The capture-file tests depend on fixed sleeps. After ending a capture they pump the event loop for a fixed few hundred milliseconds, and they wait a short fixed time for grabbed frames to land. Then they inspect the output file as if it were finished. On a slow or busy machine the file may not be closed yet, or a frame may still be in flight, so the tests fail at random. They should instead wait for the engine to report that the capture has ended, or that the frames have arrived.

Tests that lack the private display or sound server should also say clearly which service is missing.

Today the recording helper calls EndCapture and then pumps for 300 ms before probing the file. The manual-sequence test pumps 200 ms after the last GrabFrame, ends, and pumps 300 ms again. RecordUntilLimit calls WaitForEnd(1, 8000) and ignores the result. The elapsed-time helper also ends with a flat 300 ms pump. In every case the file is read back on the hope that the muxer has finished. The fixture already counts end notifications in events_.ended, and WaitForEnd pumps until that count is reached, so the real signal is already available.

I will use the fixture's End() helper. It notes the current ended count, calls EndCapture, and waits for one more. I use it and assert on it with EXPECT_TRUE, so a capture that never finishes shows up as a clear failure instead of a confusing probe result. Counting relative to the current value matters because a fixture may end several captures in a row; waiting for a bare 1 would return at once on the second. The elapsed-time helper has to stop its clock between EndCapture and the wait, so it can't use End(). It inlines the same pattern, recording ended before the call and waiting for ended + 1 afterwards.

The manual sequence first waits until FramesCaptured reaches 5, the number of frames grabbed, before ending. The existing EXPECT_EQ on 5 frames then tests the engine, not the clock. RecordUntilLimit uses WaitForEnd's default timeout and attaches a message saying the time limit did not end the capture. The screen-and-monitor test replaces its GTEST_SKIP with PELTA_NEEDS_SERVICE checks, one per service, so the report names Xvfb or PulseAudio specifically.